Thumbnails of many sites come out showing a cookie-consent banner or modal instead of the page itself. This makes the captures useless for anyone who wants to see what the site looks like. The wall should be answered before the picture is taken, by rejecting it where possible and otherwise by hiding it. This should happen by default whenever scripts run, and a caller should be able to turn it off. It must also work for walls shown inside frames from another site. A capture must never wait unboundedly for this, and when the setting is off or scripts are off, nothing should be put into the page.

Today HtmlSnap goes from the load event in pageLoaded straight into the Delaying stage, then captures. PageSetup carries only the window size and whether scripts run. Whatever the page shows at load is what ends up in the image, and on many sites that is a full-screen consent wall. Nothing in the capture path knows about such walls. The page is never given any script of ours before its own scripts run, so there is no hook for recognising one.

I am putting the rule-matching work into a separate ConsentWalls class and keeping HtmlSnap's part small. PageSetup gains a firstScript, which every document of the page runs before its own scripts. That setup already reaches the opener and the spare page, so frames and reused pages get the script too. HtmlSnap builds the setup in one place, setupWithScripts(bool). It fills firstScript only when scripts are on, m_dismissConsent is set and a host exists. It loads the script from the host's shipped files folder. If loading fails, I log a warning and capture as if the setting were off. A missing file means a damaged installation, and failing the capture for that seems worse. attemptSetup now goes through the same function with scripts forced on for the WithScripts try. I chose this over patching pageSetup's result afterwards, because the script has to follow the scripts flag.

After the session opens, and only if the opener's setup carries a script, I create ConsentWalls on the connection and session. pageLoaded then enters a new AnsweringConsent stage instead of Delaying. It waits for the object's settled signal and only then calls startDelay, which holds what pageLoaded used to do. The handler checks the generation and the stage, so a late settle from a superseded capture cannot start a delay. The answer wait is bounded by ConsentWalls::Bound. longestCapture therefore adds Bound to its total, so callers' outer timeouts still cover the worst case.

Page reuse needs care. keepPage and releasePage must both drop the ConsentWalls object. dropConsentWalls disconnects it from us and disconnects the session from it, so nothing from this capture reaches the page's next owner. It then uses deleteLater, because the object may be the very one emitting settled at that moment. m_consent is a QPointer, so a deletion elsewhere leaves it null rather than dangling.

I also have to handle the clock. With the consent rules' timers pending, a renderer whose virtual clock is stopped can hold back the frame a capture call waits for. In the capturing timeout path, when the clock is Stopped and a capture call is outstanding, I release the clock. The page then moves on a little instead of the capture failing. The header documents the setter's default (on) and the new stage, and BrowserHost gains shippedFilesFolder, falling back to the program's resources folder.

A test should pin down three cases against a local server. A recognised platform whose reject path opens after a delay must end with the choice saved, which shows as a green page. A wall inside a frame from another site, running in its own process, must be answered the same way. An unknown overlay should be hidden, which shows as white rather than red. It is probably also worth checking that with the setting off, or scripts off, the wall stays visible.